The page-capture driver and several neighbouring Qt sources have many lines that run well past the column width the rest of the project is formatted to. They are long function signatures, chained stream output, nested lambdas and single-line `if` statements. They are hard to read in side-by-side review and make formatter checks noisy. I want these files brought into line with the project's formatting style, with no change at all to behaviour. Later functional changes to the capture code should then show up as clean, small diffs.

The capture code works as it stands. `Grab` reads pixels from the screen on xcb and otherwise falls back to `window->grab()`. `SavePage` and `DescribePage` write each page's image and its control description. `ArmPageCapture` schedules a single-shot timer that waits for the window, waits for the system page refresh, saves the pages in order, counts event lines and closes the window. The only problem is line length. Several lines go well beyond the width the rest of the code keeps to. The longest surviving lines, such as the refresh `WaitFor` condition, sit right around 100 columns, so the limit is probably 100.

The trouble is that these lines are not laid out the way the formatter lays them out. So I will apply the project's formatter style rather than invent my own wrapping. The wrapped forms follow its usual choices. Parameter lists break after a comma and line up under the opening parenthesis. A long right-hand side moves to the next line with a four-space continuation, which is what happens to the three `findChild` calls for the config pages. Stream chains break before `<<` and align. A lambda body that no longer fits, like `lines`, is opened onto its own block.

One point needs care. Some brace-less `if` statements get their body pushed onto the next line: the "window not shown" early return and the conditional `WaitFor` on `expected_events`. That is fine, because the body is still a single statement, and I must not add or drop braces in a way that changes what is guarded. The `return finish(...)` pattern depends on `finish` returning void, and the wrapping does not change that. I also have to leave string literals, timeouts such as the 5000 ms wait, and the order of operations exactly as they are. The reformat must be whitespace-only.

Other files carry the same problem. In the header declaring `CaptureOptions` and `ArmPageCapture`, the declaration needs the same wrap as the definition, and the trailing comments on `out_dir` and `expected_events` shift to their new alignment. The Qt template tests have long `EXPECT_` lines, an `INSTANTIATE_TEST_SUITE_P` value list and a `horizontalAdvance` call that all need wrapping. The dialog-building source has the same kinds of long lines: `DialogUnits::ForFont`, `DialogUnits::Rect`, the `BuildControls` signature, the label resize logic, the icon size ternary and the list box scroll bar policy. All of them belong in one pass, so that the tree is consistent and a formatter check can then be enforced. Other files may still need a look for the same issue.

I considered hand-wrapping only the worst offenders. I rejected that because a partial cleanup leaves the formatter still reporting differences, and every later edit would bring unrelated reflows along with it. I also considered raising the column limit to fit the existing code. That would make these files the exception instead of the rule.

No new test is needed, since nothing observable changes. What should pin this down is that everything still compiles and the existing tests pass unchanged. That covers the template geometry test, the dialog-units test and the main-window refresh and event tests. Running the formatter in check mode over these files should then report no differences. A token-level comparison ignoring whitespace would confirm that only layout moved.